The game window always opens shown normally, whatever show state it was launched with. A shortcut set to "minimised", for example, is ignored. The framed window's size is also fixed: players cannot choose a whole-number multiple of the screen size, and the stored setting is not used. The platform layer also cannot report which folder holds the running program. Launch wishes should be respected, the window size should be selectable, and the program folder should be available.

Today Application::createWindow ignores its show command, the comment there says as much, and runGame passes a hard-coded 1. The Win32 window then always calls ShowWindow with SW_SHOW. The platform interface has no way to report how the program was started. So I am adding a virtual getStartShowCommand that defaults to 1 (normal). The Win32 override reads GetStartupInfoA and falls back to SW_SHOWDEFAULT, which matches what WinMain would have received. WindowSettings gains showCommand and windowScale. I describe windowScale as 1 to 4, with 0 meaning the largest multiple that fits the desktop, so the Application can pass on the stored scale. I am making these virtual with defaults rather than pure, so other platforms keep building unchanged.

There is one edge case: a window that starts minimised must be resized through its placement, not moved. I also want a getProgramFolder that returns an empty path where the system cannot tell. Because of long paths, the Win32 version should grow its buffer instead of trusting MAX_PATH. A test should check that the folder is absolute and holds the test executable. The <filesystem> include is needed for the new return type.